In Jostrel, the second contestant's name decides the opponent. Leaving it empty gives Cy Berto, the random computer player. The stronger computer contestants (Di Gital, Al Gebra, Ty Tanic) have no way in from the sign-in screen: their names contain a space, and the name field probably refuses a space.

At sign-in, a player should be able to cycle through the computer contestants in the empty second-name field with TAB and confirm one with ENTER. A short on-screen hint should point this out. Ordinary name typing must keep working as it does now.

Today `SignIn` takes nothing and calls `GraphicEcho` for `name[1]` with only a buffer, position, length and the 'A' to 'z' range. `startJostrel` then puts "Cy Berto" in an empty second name. The field accepts only characters between `min` and `max`, and a space is below 'A', so "Di Gital" and the others probably cannot be typed at all. Widening the range to let spaces through would change every name field and still make players spell a name exactly. A separate menu would add a whole screen of code. Letting TAB cycle a list of choices inside the existing 8-character field is smaller and keeps the current flow.

I'll give `GraphicEcho` a `choices` array and `choiceCount`, and track `shownChoice`, which is -1 while the field holds typed text. TAB counts only while the field is empty or already shows a choice. In that state it advances to the next name and wraps back to empty after the last, so a player can always return to the plain ENTER-for-Cy-Berto path. The choice is copied with `strncat` bounded by `len`, which respects the len + 2 buffer contract. `length` is reset from `strlen` so ENTER returns the shown name as it is.

A shown choice should act as one unit. BACKSPACE clears it entirely and redraws. A typed character within `min`..`max` clears it and then falls through to ordinary handling, so it becomes the first character of a new name. Any other key, such as a digit, leaves the choice in place and gets the usual refusal. With typed text in the field, or with no choices passed, TAB is not intercepted and so is refused as before.

`SignIn` gets the same two parameters. When it has choices, it draws a grey "(TAB: computers)" hint at a fixed x of 490, to the right of the second field, and restores colour 14 before entry. `startJostrel` passes the contestant names and falls back to level 0's name. Any other caller of `SignIn` needs a look, since the new signature will have to be satisfied there, probably with nullptr and 0. The help page text should also explain TAB, ENTER and BACKSPACE and what each level does.

Tests should drive `GraphicEcho` with scripted keys on the headless platform. They should cover:
- one TAB, several TABs, and wrapping past the end to empty and around again;
- BACKSPACE clearing a choice whole, and a second BACKSPACE then hitting the empty-field refusal;
- typing replacing a choice, and a refused digit leaving it;
- TAB refused after typed text, and TAB refused when no choices are given.

Each case should also check that nothing is written past len + 2 and count the refusal messages.